Finding neighbour zones and contacts takes too long on full frames. I want it faster, and every result must stay exactly the same: the same neighbours, contact counts and distances for each blob, including which zone wins when two ways are equally short. The existing tests use only a few small hand-made scenes, so a rewrite could change tie-breaking without anything failing. Before the fast version is trusted, its output needs to be checked against a simple, obviously correct computation on many varied images, with and without the blobs kept on another tab.

Today each row of the 3-4 chamfer is swept pixel by pixel, in one direction per pass. A pixel with distance 0, a seed, keeps its own value. Any other pixel tries the pixel before it in the row and the three pixels of the row the pass has already done. It takes a candidate only when the distance plus the step is strictly smaller than its best so far, and with zones carried it also takes that neighbour's zone. The frame starts at 10000 with no zone, so it never acts as a seed. Unreached pixels start at 1 << 30. Contacts are then counted between zones and listed per blob. The loop is full of data-dependent branches, and most of its work on the other row does not depend on the pixel before.

To speed it up I plan to work out the other row's part for a whole row first: the pixel's own distance compared with the three ways from the other row, the zone that goes with the winner, and the limit below which the way through the pixel before wins. After that, only the carried dependency is left to walk along the row, using masks instead of branches. I am not keeping the existing per-pixel loop and tuning it, because the branches are the cost. I am also not giving up the exact tie order, because contacts and distances are visible results. The difficult part is keeping that tie order. The pixel keeps its own value on an equal way, then prefers the pixel before, then the other row in the pass's order. A split into a precomputed part and a carried part can easily reorder equal candidates.

That is why I want a test built on a separate, deliberately plain model. It runs both passes pixel by pixel over the interior. For each pixel it tries the four ways in order: before, back diagonal, straight, forward diagonal. It accepts a way only when it is strictly shorter. Then it checks every pair of 8-adjacent interior pixels once, using right, down-left, down and down-right. A pair counts as a contact when both zones are non-zero and different and the two pixels are not both seeds. Its distance is the non-seed pixel's distance, or the smaller of the two when neither is a seed, and the minimum is kept across the pair. The model takes a seed flag per label, so it does not depend on how the real code chooses seeds.

The images have to produce many ties. Random rectangles alone give long straight fronts, so every other round I overwrite the picture with noise of black, grey and white pixels. That gives many tiny blobs meeting at equal distances. Sizes start at 5, so the interior is always at least 3 by 3. On tab 1 about a third of the blobs are dropped, so some blobs are not seeds and only get swallowed by other zones. Each image is checked twice: with no other tab (-1), and with tab 0, which keeps every blob, so both seed sets are exercised.

For comparison, the expected pairs for each blob are sorted by the other label. The header's comment on neighboursOf should say that the list comes in increasing label order, since the test now relies on it. The test asserts the list size first and then checks the other label, the contact count and the distance of each entry. A trace line names the round, the tab and the blob so that a failure can be found again.

Along with this, the region code needs room for one row's scratch data, and its seeding and contact search probably have to become per-row steps. I also want benchmarks for starting a run and for the neighbour zones alone, so the speedup can be measured. The random test keeps the rewrite honest, and the existing hand-made scenes stay in place.